The single-picture OCR view's cut mode and the full-screen screenshot window each carry their own copy of the same selection gesture. In both, the first press selects the whole area and a drag beyond a small threshold replaces that with a rubber band from the press point. Each also has its own near-identical mouse-event dispatch. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour used by both windows, with no visible change to how selecting a region works in either.

Today SingleOCRView keeps m_pendingRect, m_firstDragPending and m_lastPoint. EnterCutMode fills m_pendingRect with the client rect. On the first press, OnPress copies it into the tracker selection, repaints, arms m_firstDragPending and clears the pending rect. If there is already a selection and the press hits it, OnPress starts a TrackDrag first. OnMove turns the whole-view choice into a zero-size rect at m_lastPoint and calls TrackDrag with handle 2 once the pointer moves more than 1 pixel on either axis. CScreenShotWnd does the same thing with its own fields. It differs in a few ways: it tests "on selection" as non-zero width and height rather than not-all-zero, it gates the move on m_buttonDown, and it routes double-click to Finish. Each class also has a hand-written switch in HostEvent that filters for the left button.

The cause is plain duplication. I can pull the state and the two steps into a small helper that sits next to the overlay painting code, since both windows already share that. Offer sets the rect to use on the first press. Press records the point, hit-tests when the caller says the press is on the selection, and applies the offered rect. Move applies the threshold and rubber-band logic. End disarms the pending drag. The differing conditions stay with the callers as parameters: onSelection for Press and armed for Move. That keeps each window's current semantics without forcing one rule onto both. SingleOCRView passes true for armed, because its OnMove already returns early when m_overlayShown is 0. The helper has to take a base tracker type, because the two windows use different tracker classes.

For event routing, I'd rather not have each HostEvent decode mouse events. A small interface with OnPress, OnMove, OnRelease and OnDoubleClick, inherited privately, plus one free routing function, replaces both switches. Moves always go through. Non-left buttons are swallowed and report handled, which matches the old code. SingleOCRView previously swallowed double-clicks without acting, so I need to check that the interface's OnDoubleClick default is a no-op for it. CScreenShotWnd's release logic moves into an OnRelease override, and its double-click logic into OnDoubleClick.

There are edge cases to preserve. After Offer, a press must repaint before any drag starts. The offered rect is consumed exactly once. ClearCut and OnRelease must end the gesture so that a later move does not start a rubber band. The threshold stays strictly greater than 1 on either axis. The header for SingleOCRView needs the include and the override markers, and the CScreenShotWnd header likewise. The old members go away.

Tests should pin down four things. First, after Offer and Press the selection equals the offered rect. Second, a move of exactly 1 pixel keeps it, while a 2-pixel move replaces it with a drag from the press point. Third, Move with armed false never replaces the selection. Fourth, after End, no move replaces it. For routing, a right-button press must be consumed without calling OnPress, and unrelated event types must return false.